A client can queue transfer requests much faster than its device completes them. The server keeps reading the socket and allocating a transfer for each request, so the memory it holds for one client has no upper bound. A stalled device or a client that pipelines heavily can make it grow without limit. What is wanted is a cap on the bytes each client's transfers may hold. At the cap, the server stops taking new requests until completions free room. If the device takes nothing for too long, further submissions fail as out-of-memory rather than waiting forever. A hang-up during such a pause must still end the connection.

Each round of the loop in usb_srv_thread checks channelHasBufferedInput first. If bytes are already read ahead, it waits 0 ms. Otherwise it waits roundWaitMs. After a zero wait, if the channel has no error and input is still buffered, it dispatches EPOLLIN itself. Nothing here looks at how much the client's transfers hold, so reading never stops. Pausing only in epoll would not be enough, because the read-ahead path bypasses epoll and would keep serving requests. So I ask updateClientReading at the top of the round. While it reports a pause, I ignore buffered input. I ask it again before the manual dispatch, because completions handled during the round can change the state.

The wait needs a bound too. During a pause the socket raises no EPOLLIN. If the device completes nothing, nothing would wake the thread to notice that the pause has run out and that submissions should be refused. clientPauseWaitMs therefore caps roundWaitMs at the time left in the pause. Requests give their bytes back whenever they are destroyed, on any thread. At thread exit I call returnClientMemory after the devices are released, which probably settles whatever share the client still holds. The dispatcher, the channel's pauseInput and submitOwned (charging each purb and refusing with -ENOMEM) change alongside this loop.

Tests should check four things. A stalled device with pipelined large OUT transfers keeps the bytes in flight at or below the cap. Submissions fail with -ENOMEM once the pause runs out. Buffered bytes are not served while paused. A hang-up during a pause ends the connection.